Every place that reads or changes the in-memory configuration store locks the store's mutex by hand and then calls the getter. The test helper that seeds cameras and stations does the same, and so does the save that follows. This is easy to get wrong: a caller can forget the lock, take the wrong kind of lock, or save after releasing it. Store access should go through the store itself, so locking and saving are always done correctly. The test helper needs to follow the same rule.

Right now PutInStore takes a std::unique_lock on store::ConfigMutex() and gets a mutable reference from store::GetConfig(). For each camera and each station it erases any existing entry with the same id and appends the new one. Still holding the lock, it asserts on store::saveToDB(config). The same lock-then-touch pattern appears in route code and other tests. Exposing the mutex and the raw reference is the underlying problem. I can't narrow one helper without changing how every caller reaches the store, so I'm moving them all to store-owned entry points: Read for shared access, Update for in-memory edits, and UpdateAndSave for edits that are written before the lock is let go.

For this helper, the whole replace-by-id loop goes inside the UpdateAndSave callback, and the result is passed to ASSERT_TRUE. The callback returns nothing, so the change should always be written. Callers that can decide nothing changed, like the staff command, return a bool instead. Once this is done, the <shared_mutex> include is no longer needed here. A test should pin down two things. A change returning true is present in memory and in the database rows. One returning false is kept in memory only.